When the main form resizes, each placement rule finds its control by name through a runtime lookup. A rule whose name matches no control is skipped without any sign. The main box redraw is likewise skipped if its lookup fails. A misspelled or renamed control should fail loudly instead of quietly leaving the layout wrong.

Today FormResize walks plan.placements and calls Get<fw::TControl>(p.name) for each one. A null result just continues, so a rule naming a control that doesn't exist, or no longer exists, does nothing and nobody finds out. The trailing hide/show of "rzgMain" is guarded the same way. I want the controls that the rules may touch held in a typed structure, FControls, built once from MainControls.h. It carries a map from name to control, named placed, and a direct mainBox pointer. Resize then works on those instead of looking things up each time.

I'm using placed.at(p.name) rather than find or operator[] so that a missing name throws instead of being ignored or inserting a null. That means the map has to cover every name the resize plan can emit. The construction code, outside this function, has to fill it and has to set mainBox before the first resize. A test should run the plan against the built map and check that every placement name resolves. It should also check that mainBox is non-null at that point.